Today, when the main program is already running for the same installation and data folder, velkinctl either waits on the store's lock and then fails, or works on the store beside the program. That leaves the two apart. Commands that read or change profiles, macros or devices should go to the running program and take its status. Without a running program, they should run locally as before.

Right now OpenCliSession and LoadCliMacroStores each call LockCliStore first. That takes velkin.lock, waits a few seconds, then ends with status 1 naming the holder. OpenCliSession also builds its own session and hands it back as a unique_ptr. I want one entry point that every store command calls before it reads anything. It loads the installation, then tries to hand the command line to the program, which is found by its control socket. If the program answers, velkinctl ends with the status it sends back. A program that is starting holds the lock before it listens, so the hand-over has to be tried again on each lock attempt while the lock is held. LockCliStore takes a callback for that. The reason for a failed try is printed only once.

Inside the program the same command code runs with ctx.pHost set. In that case the entry does nothing, and OpenCliSession returns the host's own session. The caller must not free it, so the return type becomes shared_ptr with a deleter that does nothing. --simulate and --trace cannot be handed over. Tests should pin down three things: a forwarded exit status, a local fallback when no program listens, and a retry while a starting program holds the lock.